Two things about the entry table go unchecked today. The test for a repeat count of zero or below only goes through the normal dispatch path, which drops such counts before any kernel runs. So a C++ kernel or hand-written kernel that writes its output anyway would pass. Every kernel, called directly, should leave its output untouched for those counts. Also, nothing shows that each float entry's summation order is actually pinned down. We want fixed inputs that reproduce every entry's own order bit for bit, and that tell it apart from every nameable change to that order.

The test CountZeroOrNegativeLeavesOutputUntouched builds a mixed problem and hands it to support::runProblem for counts 0, -1 and INT32_MIN, then checks that the guarded output is untouched. That path reaches runEntry, and runEntry filters these counts out. The test therefore says something about runEntry and nothing about the kernels. A kernel called some other way, or a hand-written kernel whose loop runs once before it tests the count, would slip through. I want the test to call runEntry itself, the C++ twin of the entry, and the hand-written kernel, each on its own guarded output.

To reach the kernels I build two tables from CIRCUIT_ENTRIES, as the dispatch code presumably does. The twin table holds portable::kernel##stem for every entry. The native table uses CIRCUIT_NATIVE_KERNEL_##native(stem) when CIRCUIT_NATIVE_KERNELS is on, and is all null otherwise. The native kernel runs only when its table slot is non-null and circuit::cpuExtensions() covers the entry's flags masked by ENTRY_EXTENSION_MASK. Otherwise its guarded output is never written, so the check passes trivially rather than crashing on an instruction this processor lacks. Because I call the kernels directly, I need the blocks laid out for the entry's flags. I use circuit::layoutFor into a circuit::Blocks, filled with 0.0f, instead of letting runProblem do it.

The second gap is order. The float entries each add their products in a fixed order, and orders.h can describe that order and name its variations. Random problems rarely expose a change of order, so they cannot show that a test would catch one. I would rather build inputs by hand. Then a second check proves that, for each named change from orders::namedChanges, at least one output of one vector differs in bits from the entry's own order. That makes the vector set complete with respect to orders.h rather than hopefully so.

The vectors follow a few ideas. Cancellation rows put 2^60, -2^60 and 1 at three terms with every x equal to 1. The 1 survives only if it is added after the two large terms have met. For each of entries 0 to 11, I walk the written order and, for every pair of neighbours u, v, set u to 2^60, the term before u to -2^60 and v to 1. The rows are packed OUTPUT_COUNT to a problem, and the last row is repeated to fill a partial problem.

Four uniform vectors cover the remaining cases. The first is 1 + 2^-24 + 2^-24, which shows where sums are rounded. The second has every product equal to -0.0, which shows what a sum starts from. The third is a pair where p is (1 + 2^-12)^2 and q is -(1 + 2^-11): p + q is 0 or 2^-24 depending on whether the product is rounded before it is added, and a p, q, q, p variant shows it again. I need std::min, std::string, kernels.h and orders.h for all of this.

The new test skips entries at index 12 and above, since their sums are wrapping integers with no order to tell apart. For the rest, every output of every vector must match orders::evaluate of the entry's order exactly. Then, for each named change, the loop stops at the first differing output, and the test fails naming the change if no vector tells it apart. A failure then shows either a kernel that left its order or a gap in the vectors.